Apps that call UIActionSheet cannot run yet: there is no action sheet, only UIAlertView. The sheet needs the same things the alert already does privately: looking up button titles by index, collecting nil-terminated title lists, telling a delegate only when it answers a selector, the blue tint, centred text and hairline separators. Copying that code into a second view would let the two drift apart. Alerts must keep behaving and drawing exactly as they do now, and sheets must match them in look and delegate handling.

The alert view keeps its button-panel logic to itself, in its anonymous namespace. drawCentred draws nil-safe centred text. drawHairline strokes a half-point line in a fixed light grey. drawButtons builds its tint from makeColor with the system blue and holds it in a Ref. buttonTitleAtIndex bounds-checks against buttonTitles and answers nil when the index is out of range. The two tellDelegate overloads send only when the delegate responds. initWithTitle walks the va_list of other titles and calls addButtonWithTitle for each. The action sheet I am adding needs every one of these, so the alert's private copies are the problem.

I am moving them into a shared panel module rather than copying them into the sheet. The alert file includes that module's header in place of the private UIKit header, which the new header probably pulls in itself. drawCentred and drawHairline come back in through using-declarations, so the call sites in drawButtons stay as they are. kHairlineGrey moves with drawHairline. The title lookup, both delegate overloads and the tint become thin calls. I considered putting these on a common base class, but the views are plain Objective-C classes built from C++ functions with their own state structs. Free functions that take the state's pieces, such as the title vector or the delegate, fit that better than a shared state type.

The varargs path needs the most care. Today each extra title goes through addButtonWithTitle. The shared appendTitles copies each title and pushes it straight onto buttonTitles. I need to check that addButtonWithTitle does nothing beyond that for a title, such as a redraw or some other bookkeeping. If it does, the alert would quietly lose that work for titles given at init. The cancel title still goes through addButtonWithTitle first, so cancelButtonIndex stays 0 when there is a cancel title, and the other titles keep their order. The tint needs a check too. The old code owned its colour through a Ref for the whole button loop. Now it takes a plain id from tintColor, so I must confirm that colour is still alive while the buttons are drawn.

Other pieces have to land with this. The shared module's source and header must be added to the build. The new action sheet file uses the same helpers. The private header gains the sheet hooks visibleActionSheets and pressActionSheetButton, so tests can press sheet buttons the way pressAlertButton presses alert buttons.

Tests should pin down that alert behaviour is unchanged. buttonTitleAtIndex answers nil for negative indices and for indices at or past the count, and the right title inside that range. Titles passed to initWithTitle come back in order, after the cancel title. A delegate that does not implement a callback gets nothing, and one that does gets the alert and the index. A sheet test should confirm the same delegate rules, and that its title lookup matches the alert's.